When a database is opened, the check that the Quarex catalogue tables (locprmgr, quarex_sys_loctypes) exist runs a probe statement against each table and treats any failure as "missing". That sends statements to the engine only to find out what exists. For server databases with a schema, it overrides the engine's own error. The check should find out what exists without sending statements and leave schema connections alone.

Right now CheckQuarexCatalogue sets "SELECT * FROM … WHERE 1=2" on the Details query for each required table. It opens and closes the query and counts a table as missing on any EGeneralDBError, then clears the SQL. So any failure of the probe reads as a missing table, and the check always costs one round trip per table. I still avoid TABLE_Exist, because its existence cache would outlive the database this object has open and keep a stale miss for the next one. Instead I ask the connection directly: ADOConnection()->GetTableNames(tables, false) gives the list in one call with no statement. I then match each required name against it case-insensitively, since Access-style names aren't case-sensitive.

When Schema() is not empty, meaning a server database, I return early and let the engine report a missing table itself. If GetTableNames throws, I return quietly rather than make up a "missing" report. Details() isn't touched any more, so its clear goes too. Tests should cover three cases: a fixture lacking one table is still reported with its name, and a complete .mdb passes. A third test should probably show that reopening with a different database through the same object isn't affected by the earlier result.